The session tests pace packets evenly, about two per millisecond. Real video arrives as whole frames sent in a burst, with gaps between frames. Now that the receiver acts on frame boundaries by default, the tests should send traffic shaped like real frames, so they exercise the behaviour real streams get.

Right now `run` sends packet i once `sent / 2` milliseconds have passed. The receiver now treats its stream as video by default. When the newest packet has no marker and nothing follows within the reorder wait, it takes the next sequence number as missing and asks for it. With steady half-millisecond pacing, that tail logic is hardly exercised. Real frames are different: a burst goes out, then the line is silent, and the buffer decides on each unmarked tail. I change the pacing to `sent / 10 * 5`. Integer division then sends ten packets at once every 5 ms, and the average rate stays the same as before. So a run of `count` packets still takes about `count / 2` ms, and the existing `ms` values and the 5 s cap still fit.

I update the comment above `run` to describe the new pacing. I still need to check that `make_packet` marks the last packet of each group of ten. Otherwise the gap after every burst would look like a lost frame tail and cause extra requests. The test should pin down that loss and recovery counts stay unchanged under bursty sending.